The catalogue test opens a catalogue database chosen by the program's build-configured catalogue name instead of the database file that belongs to the edition under test. As a result, tests can check the wrong data. Each test run should open its edition's own catalogue file.

Right now CatalogueTest::Open sets gIdioma, gEdicao and gCaminhoDados, then calls Modulo::AbreBancoDazadize with the "gWS" workspace name. That helper probably resolves the catalogue file from a build setting, the program's catalogue name, so it ignores which edition the test summary describes. The summary already carries catalogueFile for the edition, so I want the test to open that path directly. I create the workspace with DBEngine::CreateWorkspace("gWS"), keeping the same name, and assign the result of OpenDatabase(m_summary->catalogueFile, false, true) to gDbDazadize. I keep the auxiliary database and cart table setup as they are.

I am not changing AbreBancoDazadize to take a path. That would touch production callers, which rely on the build setting. I still need to confirm that the flag arguments of OpenDatabase match what the helper used, and that catalogueFile is a full path, not a name relative to dataFolder. A test should check that opening two different editions reads data from each edition's own file.